Every late-bound call looks up its member row through an out-of-line InterfaceInfo::Find by dispatch id. On the common path this costs a function call per dispatch, and the error text is built in the same frame. The table lookup should inline into callers and the failure path should stay out of their way, so dispatch stays cheap.

Today Find(dispatch_id, kind) lives in the source file. It either scans members when rows_by_id is empty, or bounds-checks the id and reads a one-based index from the table, where 0 means no row. That lookup is a few loads. I move it into the header as an inline member so callers such as FindRow can fold it in. The scan fallback stays out of line as a private FindByScan wrapping detail::ScanForRow. I don't inline the scan because it is the rare case and it would bloat every caller. The header is not the only other place that changes: the file with FindRow also moves its error text out of line into ThrowNoRow.

The behaviour must not change. Negative ids and ids at or past rows_by_id.size() still give null, a 0 entry still gives null, and an empty table still falls back to the scan. A test should pin all four cases down, and should also check that a get request still finds a method row.